The Workbench test that loads a hex file with a name outside the system's code page leaves the process sitting in the test's temporary folder. Loading a file makes its folder current, and on Windows that folder then cannot be removed during cleanup. The test should restore the working directory afterward so its folder can be cleaned up.

The test AFileNameOutsideTheSystemsCodePageLoadsAndComesBackFromTheRecentFiles builds a BenchFace, picks the 16F628A chip, and writes a small hex file with a non-ASCII name into face.dir. It then loads that file and brings it back from the recent files. Loading makes the file's folder the current directory. Windows will not delete a folder that is some process's current directory, so removing face.dir probably fails or leaves it behind. Later tests may then see stray state.

The fix stays inside the test and does not touch the loader. Changing the current directory on load is probably wanted behaviour, and an earlier test already checks that the chip file is found whatever folder is current. I add a small local guard that records fs::current_path() when it is built and sets it back in its destructor. I declare it after face, so it is destroyed first. That way the folder is current-free before face's cleanup removes it. Because it is a destructor, an early return from a failed ASSERT still restores the folder.